The phonebook text import only splits lines on a line feed. A file saved with bare carriage-return line endings is therefore read wrongly or refused outright. It should read the same whatever the line endings are, just as the vCard import is expected to.

Right now `readPhonebookText` cuts each line at the next '\n' and then strips any trailing '\r' characters. That works for "\n", "\r\n" and "\r\r\n". A file that uses only '\r' has no '\n', though, so the whole file becomes a single line. That line will probably be longer than `kMaxLine`, and the import fails; if not, it gets parsed as one bogus contact. The vCard importer needs the same line-ending rules, and its test now feeds it all four endings. Writing a second hand-rolled loop would let the two importers drift apart. So I'm making the line splitting a shared `takeLine` that consumes a line from the view, reached through the common import decoding header, and I'm calling it here.

The main edge case is "\r\r\n". It has to stay a single line break, as the old stripping made it, and must not turn into an empty line. Otherwise `lineNumber`, and every line number reported in notes, would shift. A file whose last line has no terminator must still yield that line. The `kMaxLine` check keeps applying per line. A test should run one phonebook text through each of the four endings and check that the rows and the reported line numbers come out identical.